The X11 multiviewer window test starts the program twice, once for the 2x2 launchpad and once for the 3x3. Each time it repeats the same steps: it builds the process options with the environment and working folder, waits up to 20 s for the "Quarn | Ovrex - NDI" / "Multiviewer" window to appear, and waits up to 40 s for the 60th-frame screenshot to be a readable picture. The copies make the test body long and let the two runs drift apart. I want each run to read as a short list of intentions, with the timeouts, failure messages and test behaviour unchanged.

The test fixture already owns the setup that each run needs. `env(x, shot)` builds the environment, `tmp` is the folder the program runs in, and `log()` reads the program's log for failure messages. Even so, each scoped run in `ShowsLiveSourcesInBothLayoutsAndSwitchesLaunchpadsW...` builds a `test::ProcessOptions` by hand, sets `env` and `cwd`, and then starts `test::ChildProcess`. After that it repeats a multi-line `eventually` that captures the window id through an assignment inside the lambda, and a second `eventually` that checks the screenshot file exists and that `RgbaPicture(...).ok()` holds. The quad block and the nine block repeat these steps, differing in them only in the shot path.

I want three small fixture members. The first, a const member `program(x, shot)`, returns the options. The second, a static `multiviewer_window(x)`, returns the id string. The third, a static `screenshot_taken(shot)`, returns a bool. An alternative is to fold all of it into one helper that starts the child and hands back the id. That would hide the `ChildProcess` lifetime, though, and the scope braces exist precisely to end each run. Keeping `ChildProcess window(...)` in the test body makes it obvious when the process dies. Returning the id, and letting the caller do `ASSERT_FALSE(id.empty()) << log()`, keeps the gtest assertion in the test body. ASSERT in a helper would only return from that helper, so the test would carry on after a failure.

I need to be careful with the window lookup. `test::eventually` reports success, but the caller needs the id string. So the helper captures `id` in the lambda, updates it on every poll, ignores the bool result, and returns `id`. It is empty exactly when the 20 s passed without a match, so an empty id works as the failure signal. One subtle point: if the last poll assigns an empty string after an earlier poll found the window, the result is empty. That can't happen here, because `eventually` probably stops on the first true result. I should check that it does.

The timeouts stay as they are: 20s for the window and 40s for the screenshot. The failure output is still `log()` in both places. The helpers that don't touch fixture state can be static. `program` has to be const and non-static because it uses `env` and `tmp`. The first run's extra checks stay inline and unchanged: the map state "IsViewable", the 1920x1080 geometry and the coloured-pixel count. So do the later Ctrl+F steps and the second run's size checks, since they are specific to each layout.

The comments should say what each helper gives: the options that save the 60th frame as `shot`, the window id or empty after 20 s, and whether the picture became readable within 40 s. The "60th frame" detail comes from what `env` sets up, so I should confirm it matches before writing it down.

This is a refactor of the test itself, so the test is its own check. Both runs should still pass under the X server with the same assertions. A deliberately broken window title should still fail with the log attached, through the `ASSERT_FALSE` on the empty id.